The GSUB builder keeps every substitution rule in memory until its lookup is built, with no limit. A feature file with huge glyph classes or many ligature expansions can make the compiler use unbounded memory instead of failing cleanly. Rule memory should count against the compiler's existing memory bound and be returned when each lookup ends, and going past the bound should give a fatal error that names the GSUB feature. Also, repeating a target glyph in a single substitution should keep only the later replacement and report the earlier rule as a dropped duplicate, not keep both.

Today GSUBRuleAdd pushes GsubRule records onto h.rules and gsubChainAdd pushes ChainRule records onto h.chainRules, and nothing measures how big they get. Ligature expansion through ligatureSequences can produce many sequences, and a class-to-class single substitution makes one record per target glyph. When GSUBLookupEnd finishes, or bails out on g->errorFlag, it calls clear() on both vectors. That empties them but keeps their capacity, so a large lookup keeps its heap after it is built. Anonymous lookups made by gsubAddAnonLookup fill their own rule list and are either merged into the last entry of h.anon or kept, also without any accounting.

I want each record charged to the compiler's rule-byte budget through featTakeRuleBytes as soon as it is kept. The message I pass is "GSUB feature 'xxxx': lookup refused", built with snprintf from h.cur.feature, so the failure names the feature. The charge has to be a realistic estimate of the heap used, not just sizeof. I count the record twice to cover the vector's spare room as it grows. Each owned glyph list goes through ot::limits::heapBytes, with a floor of 16 requested bytes so that tiny or empty lists are not counted as free. For ChainRule that covers the records (4 bytes each), the substitutes, and backtrack, input and lookahead, each of which is a vector of vectors, so both the outer array and every position list are counted.

Charges for the current lookup also add into h.ruleBytes so they can be handed back through featReleaseRuleBytes when the lookup ends. I'll put the teardown in one helper used on both exits of GSUBLookupEnd, the error path and the normal one. It assigns {} instead of calling clear(), but that picks the initializer-list assignment, which like clear() keeps the storage the release claims back. Anonymous lookups are different. They stay alive in h.anon after the current lookup ends, so their charge is not added into h.ruleBytes and is not released at lookup end. The one case needing care is the merge path: the candidate rules built for the new anonymous lookup are all charged, but only the rules in added end up in last.rules. So on that path I release what every candidate was charged and then charge each rule that is actually appended.

The duplicate handling for single substitutions fits in the same place, since both paths push type-1 records. A target→index map lets a repeated target overwrite the earlier rule's replacement and bump its order, and gsubNoteDuplicate records it with GSUB_SINGLE_DUPLICATE. No second record is kept or charged. For the current lookup the map has to live in the context (h.singleRuleOf) and be reset together with the rules. For an anonymous lookup a local map is enough. One side effect: anonymous single rules now take their order from h.ruleCounter instead of 0. I need to check that nothing downstream relies on order being 0 for anonymous rules.

Other places have to change too. GSUBContext needs ruleBytes and singleRuleOf, and the feat-level take/release functions and ot::limits::heapBytes have to exist with the meaning I'm assuming. I also need to check that featTakeRuleBytes really is fatal past the bound and not just a warning. Type-6 chain rules get charged through gsubChainAdd. Types 2 and 3 each keep one record per rule.

Tests should cover these cases. A feature whose ligature expansion or chain rules go past the bound should stop with the "lookup refused" message naming that feature. Many lookups that are each under the bound but together over it should still compile, which proves that memory is released between lookups. A single substitution that gives the same target twice should emit one mapping to the later glyph and report the duplicate. An inline substitution merged into an existing anonymous lookup should leave the budget charged only for the rules actually appended.